On narrow terminals the station view's failure panel sometimes shows a line that holds nothing but spaces. It also splits a failure entry such as "/rig/d  SN ?  error in apply: the device went away" apart at its leading or column spacing. The cause is the column wrapper, which treats the spaces that begin a line as a valid break point. Wrapped text should never produce a line of spaces alone. A line that starts with spaces should break after a word, or inside the word if it has to. The tests should pin this down for the wrapper and for the panel.

WrapColumns walks the characters that fit in the room left on a line, which is the width less any indent for continuation lines. It records the last space it meets as the place to break. It does not check whether any word came before that space. Take "  abcdef gh" at width 6 with indent 1. The first line fits "  abcd", and the last space seen is the second leading space. The wrapper breaks there and emits a line of spaces alone, then carries the word on. In the station view this shows up as panel lines that look empty. It also breaks failure entries whose columns are separated by two spaces.

The fix belongs in the wrapper, not in the view. I track whether a non-space character has appeared yet on the current line. A space counts as a break candidate only once a word has been seen, so spaces that lead a line stay with it. If no candidate remains, the existing fallback cuts at the last character that fits. That gives "  abcd" and then " ef gh" for the example. I don't want to strip leading spaces instead. The panel relies on them for layout and the wrapper's promise is to lose nothing. Patching the view to avoid such input would leave the same trap for every other caller. The edge cases stay as they are: "an indent as wide as the line still moves on" still advances through the `if (end == at) ++end` step, and empty input still yields no lines. Wide characters are unaffected, because the change only touches which space is chosen.

For the wrapper's table I add the case "spaces that lead a line are no place to break it" with the exact output above. In NoLineIsWiderThanTheTerminal, the loop that joins panel lines calls find_first_not_of and passes the result straight to substr. If that returned npos, substr would throw. I assert that no line is spaces alone, and I guard the join so a failure reports cleanly instead of throwing. With the break fixed, the failure entry keeps its two-space column gaps in the joined panel text. The expected string therefore becomes "/rig/d  SN ?  error in apply: the device went away".

Other view tests need a look too. In AByIdNameThatComesLateNamesTheSlot, the frame after the adapter returns should count five visible lines: two rows, the panel and the totals. I state that in the assertion's message so a future change in count is easy to read. In AResizeLeavesNoStaleLine, the text played above the view only has to be some line that must survive redraws and erasure. I switch it to the short line {"unit":0} and keep the same expectations that it stays, that the cursor sits under the frame, and that erasing leaves only that line.

What the tests should pin down is simple: no wrapped line is made of spaces only, leading spaces are kept, and nothing is lost across the wrap.